The test CommandLineDecidesTheFirstTick is meant to check only that the command line decides whether viewing filters start on or off. It also asserts which records fill the first page. That ties it to paging and filter-matching details it does not own. It should check only the starting tick state.

For each case, the test now checks that `FilterEnabled()` equals `c.direct`, that panel 0 reads "Filters are ON" or "Filters are OFF", and that the "hint:Set Viewing Filters" action's checked state matches. It then goes further. It walks key 1 with `WalkKey`, keeps the refs whose record has `Author_Age_Code == 1` when filtering is on, and compares that list's prefix with `PageRefs(window)` after asserting the page is not empty. That last part tests how the list fills a page under a filter. It does not test what the command line decides. A change in paging or in how the filter matches would break a test whose name promises something else.

I will drop that block and keep the three tick-state assertions and the `window_.reset()` at the end of each case. The filtered first page probably still deserves a test. I need to check whether another test already pins that the first page holds only passing records in key order, and add one if not. I also need to see whether `WalkKey`, `ReadRecord`, `PageRefs` and `KeyEntry` are still used elsewhere in this file, so no helper is left unused.